Reading a whole file into memory is written out by hand in several places, each with its own ifstream and istreambuf_iterator code and its own failure checks. A BMP read by the tool should go through the same shared whole-file read the rest of the code uses, so read failures are handled one way everywhere.

Right now ReadBmp opens an std::ifstream in binary mode, calls Fail(path, "cannot open") if the stream is not good, and copies everything into a byte vector through istreambuf_iterator. It never checks for a failure partway through the read, so a short read would probably just show up later as "not a BMP file" or a bad header. The settings dialog's ReadText and the picture loader's ReadWholeFile follow the same pattern with small differences. I'm moving all three onto a shared ReadAll in base/read_all.h that returns an optional byte vector, so there is one place that decides whether a read succeeded.

In ReadBmp I'll bind data as a const reference to *bytes, so the header checks and Le32 offsets below don't change. The error text becomes "cannot read" because open and read failures can no longer be told apart. The <iterator> include goes away. <fstream> probably stays if a BMP writer in this file still uses it, which I still need to check. A test should check that a missing path still fails, and that a small valid BMP parses exactly as it did before.